When the command-line tool fails, it prints its error messages to standard output together with its normal results. A script that reads the tool's output cannot tell a real result from a failure message. For example, an unscramble failure could be taken for the password. Error text should go to standard error, and standard output should carry only real results.

Today the failure paths of the tool's subcommands write their messages to stdout. These messages are "error N: ..." lines from cert import, sign and cert delete, the "Ini file: ..." complaints from settings, the unscramble refusal and the stream errors. The tests reflect this by checking KvRunResult.Out for them. The tool's contract with callers is its output stream plus its exit status. Mixing diagnostics into Out breaks that contract for anyone who pipes the result somewhere. The fix belongs in the tool, where every error report should go to stderr. I could patch each subcommand one by one, but a single shared error-reporting path is probably the right place, so new commands inherit it. I still need to check where these messages are formatted. The exit statuses stay as they are: 1 for these errors, 2 for usage problems such as a rename with no name.

In this sign-tool test the expectations move from Out to Err with the message text unchanged. This covers the wrong certificate password, the empty store 5 and deleting a certificate the store no longer holds. The test should also keep checking that the PDF is left untouched after the failed sign. Elsewhere, tests should assert that Out is empty on failure, at least for unscramble and the missing ini file. That pins down that nothing leaks to stdout. Successful commands like cert list must still print to Out.